A new patient can be saved with a history number that is empty, zero or negative. The program reads 0 as "no patient" and -1 as an empty patient or an agenda text block, so such rows cause confusion. A new patient should be refused unless the number is above zero, with a clear message.

Right now Tdmpax::AltaPaciente only checks whether the number is already taken. It clears *ocupada, asks ExisteHistoria, and on a clash sets the "ya existe" error and marks the number as occupied. Nothing stops 0 or a negative value. An empty edit field probably turns into 0, and that gets saved as a real patient. The fix belongs at the top of AltaPaciente, before the existence check, so every caller is covered and not just the editing form. I return false with "El nº de historia debe ser mayor que cero." and set *ocupada to true as well. That way the caller treats it exactly like a taken number and, I expect, moves to the next free one from the generator.

The test should drive TfPacientes2 in alta mode with "", "0" and "-1". For each one, acGuardarExecute must fail with exactly that single message. EdHistoria should then show the next number, 8 after an existing patient 7, and swAlta should stay true. At the end, no row in pacientes may have historia<=0.